When the cards are read aloud, news the game says over and over ("そろった！", "ざんねん", whose turn is next) is made only when it is needed, so it cannot start as soon as the card's words end. These news should be made ready ahead, as a set's card words already are, and each player's turn should be covered when several play.

Today the voice prepares only the card words of a set. The news lines reach it through sayNews alone, so each "ざんねん" or "つぎは　…" waits to be made at the moment it is wanted. What changes from turn to turn is small and known once the board opens: the two outcomes, plus one "つぎは　name" per player when there are several. So the board can build that list from the player count and the called names and hand it to the voice once, at creation, inside the same voice_ check that adds the read-aloud switch. The voice keeps it beside the set words, so that switching reading on later prepares both together.

In this file I pin the list down. With one player it is only the outcomes, because no turn passes. With three players it adds a turn line for each of the first three names, in order, and ignores the fourth name. That count bound is the edge case worth stating.